The driver-management DDE test class builds its own test environment in init() and tears it down in cleanup(). That environment is an application window, a temporary working folder, a simulated line, the TMain instance and a captured message list. The same setup probably exists in other driver tests, so every copy has to be kept in step by hand. This test should use the shared environment instead, so it only declares what is specific to it.

TestDriverManagement owns appWindow, folder, line, main and messages as members. init() creates the window, makes a QTemporaryDir, switches the current directory into it with a QVERIFY, constructs a sim::LineSim and clears the messages. cleanup() resets main, the controller, the line and the window in that order. None of this is about DDE control. What is specific to this test is the controller server, its watched command item and the per-test service number. I want the generic part in a fixture that this class inherits privately, next to QObject. Then init() bumps the service number and checks that setUp() succeeded, and cleanup() calls tearDown().

Order matters on teardown. main still has to go before controller, because the driver probably holds a DDE link to the controller. So I keep main.reset() and controller.reset() in this class and let tearDown() handle the line and window afterward. That also means the fixture has to expose main, line and messages under the same names, so the rest of the test code compiles unchanged. setUp() has to return a bool so the directory-change failure still fails the test. The test should still pin down that each case starts in a fresh temporary folder with an empty message list.